The Wine package test installs the program, converts an image, uploads it to the simulated unit and uninstalls, but it never opens the installed window. That means a package whose kvuflash.exe cannot start or draws the wrong opening screen under Wine still passes. When the installed copy is present, I want the install test to also run the window's own opening-screen test against that installed executable, not the build-tree one. On machines with no X display and no Xvfb, this step should be reported as not started, and the test should not fail.

Right now the WinePackage fixture runs things through its Run helper, apart from TearDown, which calls RunUnderWine directly. Run passes an empty environment and takes an optional timeout to RunUnderWine. The parameterised WineInstaller test checks conversion, checks an upload through ExpectUpload, checks that commsUP.txt exists, and then uninstalls. Nothing starts the window. The Windows test binary does have a test of the opening screen, WinWindow.OpensWithTheOpeningScreenAsDesigned, but its BuiltWindow() always resolves KV_KVUFLASH_EXE from the build. The installed copy is never what gets tested.

Rather than duplicate the screen check, I'll reuse it. I'll run tests/test_win.exe under the same prefix with a gtest filter for that single test, and tell it which exe to open. BuiltWindow() returns KV_TEST_WINDOW when that variable is set and non-empty, so the fixture only has to put it in the environment. That means Run must accept environment entries. No caller passes a timeout today, so I'll swap that parameter for an env vector and keep 300 seconds as the fixed timeout. RunUnderWine already takes an env argument, so nothing further down needs to change.

The window needs a display. A Display object gives an empty Env() when there is neither an X display nor Xvfb. In that case I'll print a "not started" line and return early rather than fail, so headless machines without Xvfb still run the rest of the install test. When a display exists, I'll switch the prefix to a Wine desktop through UseWineDesktop and assert that it succeeded before starting the test exe. The check is the exit status plus the literal "[  PASSED  ] 1 test" in the output. The status alone could be 0 if the filter matched nothing, and the string catches that. The path handed over is the Windows-side location + "\\kvuflash.exe", because the test opens it from inside Wine.

Not every install mode puts kvuflash.exe in place, so I'll call this only when installed/kvuflash.exe exists. It goes after the upload and before uninstall, while the files are still there. The PrintTo body gets split over several lines, and I need <iostream> for the cout message. In the end, the test should show that the installed window opens with its designed screen whenever the package includes it.